The test harness that runs the relay as a child process can only stop it cleanly. We need a way to kill it abruptly, as in a crash, so a test can check that a relay killed mid-burst and restarted on its own database loses nothing it confirmed.

The helper class in this test file wraps a QProcess for the relay. It can stop it (`ferma`), restart it with options (`riavvia`), and report its exit code only when the process finished with `NormalExit`. Nothing in it makes the relay stop the way a crash would. The new agent test kills the relay right after the third project is created, while requests are still arriving, then restarts it and compares the device's ledger and pending requests with what the relay's archive kept. For that I want an `uccidi` method that sends SIGKILL through `QProcess::kill()`. Going through the existing stop path would let the relay shut down in an orderly way, and that hides the very state the test is about.

The method does nothing when there is no process or the process is `NotRunning`. After the kill it waits up to 5000 ms with `waitForFinished`, so a later `riavvia` starts on a database no longer held by the dead process. While here, I also tidy the include order: `sys/prctl.h` moves up, and `csignal` moves down among the standard headers.